When a command can't be started, the error wording depends on why. Most failures read `Cannot run "X": reason`. But a name missing from PATH reads `X: not found in PATH`, and a script without its execute bit reads `./script.sh is not executable (chmod +x ./script.sh)`. With names like `note:` this gives confusing text such as `note:: not found in PATH`.

All of these errors should share the `Cannot run "X": reason` form. Also, a user who types `tool` while an executable `tool` sits in the current folder is told only that it is not in PATH. The message should also say that `./tool` reaches that program.

Today the launcher builds its refusals in two styles. Many go through `CannotRun`, which quotes the program and puts a reason after a colon. Two do not. `NotFoundInPath` glues the bare name to ": not found in PATH", and `NotExecutable` glues the name to " is not executable (chmod +x …)". The test table spells out exactly those strings, so it encodes the inconsistency. The rows for `note:` and for `"note: draft"` show the cost: with no quotes, the user cannot tell where the name ends and the explanation begins.

The fix I want is to route both messages through `CannotRun`. The not-executable reason then becomes "it is not executable (chmod +x …)", still using `ShellWord` for the suggested command. The not-found case gets the same treatment.

On top of that comes one case that deserves more than a flat refusal: a bare name that matches an executable file in the current folder. The existing row "executable outside PATH without a slash is not run, nor opened" says we must not silently run `./tool`. That rule stays; running it quietly would be a surprise. The alternative is to tell the user how to reach it, so the reason gets the clause "; ./tool is the program of that name in the current folder". I'd check this with the same executable-file test the launcher already has. A check based on existence alone would be wrong, because `notes.txt` also exists in that folder and must not get the hint.

For the edge cases, the `notes.txt` row with arguments should keep the plain "not found in PATH" reason because it is not executable. The names with colons and blanks only gain the quotes. The tricky quoting row, which yields the name `a"b`, produces `Cannot run "a"b": …`. The inner quote is not escaped, which matches how `CannotRun` already reports other names, so I'll leave it. The missing-program rows, with and without arguments, simply take the new form. The `./notes.txt` and `./no-such-tool` rows already use `CannotRun` and stay as they are. The NUL-byte row's explicit length of 56 is unaffected because that message does not change.

Elsewhere, the form tests that compare the error box text probably need to follow the new wording too. Any new hint lines appended there should be checked separately. It may also help to have a shared missing-program check built from these same helpers, so other callers word the error identically.

The tests should pin down three things: the exact quoted form for every not-found and not-executable case, the current-folder hint appearing only for an executable file, and the absence of that hint for a plain document.